The damage and healing formulas for skills exist twice: once in the battle actions and once in the menu scene, where skills are used outside battle. The two copies already differ slightly. The battle one is a generic lambda-driven template, while the menu one hardcodes attribute classes as raw numbers. Each change to how attributes, defence or variance apply has to be made in both places, or field and battle results will drift apart. I want a single computation of a normal attack's base damage and of a skill's effect amount, used by both the battle and the menu.

In battle, NormalAttackBase takes max(0, attack/2 − defence/4) and then scales it by attribute rates. For each of the Weapon and Magic classes, LargestRate finds the highest rate the target has among the attributes the attacker carries, and only applies it when at least one attribute of that class is present (a result of −1 means none). SkillEffectAmount starts from the base effect plus attack·fa/20 and spirit·fs/40. For enemy-scope skills that do not ignore defence, it subtracts defence·fa/40 and spirit·fs/80. It then clamps the value at 0, applies the same attribute scaling, and adds variance: h = max(1, x·variance/10), then x + Draw(min(h+1, INT32_MAX)) − h/2. The menu's SkillAmount repeats almost exactly this, minus the defence step, looping over raw kinds 0 and 1 with its own LargestRate.

The cause is plain duplication. I want one home for these formulas that both callers include, as free functions in the vandrel namespace taking the database, the units and the skill record directly. The battle side keeps its member functions as thin forwarders, so existing callers and tests of NormalAttackBase and SkillEffectAmount stay untouched.

The one real difference between the two callers is the random source. Battle uses its own Draw, and the menu uses game_.Random().Next. I could pass a random object, but the two are not obviously the same type. A small callable taking n and returning a draw keeps the formula independent of either, so each caller passes a lambda. The anonymous-namespace helpers with the carries predicate move into the shared code. The battle file then no longer needs them.

There are edge cases to keep honest. The menu previously never subtracted defence. With the shared function, the subtraction depends on IsEnemyScope(skill.Scope), so menu results only stay the same if the menu never applies enemy-scope skills. That is probably true, but it still needs a look. The menu's raw kinds 0 and 1 have to match TAttribClass::Weapon and Magic, which I should confirm. The menu file's ToInt lives in its own anonymous namespace, so the shared code needs its own clamp to int32 wherever it is used. The menu file drops its SkillAmount and its LargestRate, and calls the shared function per target.

Tests should pin the attack scaling concretely. With attack 200 against defence 40 the base is 90. One slash attribute at rank D gives 45. Slash and pierce together take the larger rate and give 180. A weapon-class rate and then a magic-class rate compound to 540. Rank E stops the blow at 0. Attributes on a shield do not count toward the attack and leave it at 90. The monster's own blow, which carries no attribute, stays at 10/2 − 10/4 = 3 whatever the hero's ranks. That guards both the per-class maximum and the rule that a class is only applied when present.